Building the monthly archive pages is slow on large mailing lists. Each month's page, plus the page for mails with no date, is rendered one after another on a single thread, even though the pages don't depend on each other and most machines have several cores sitting idle. I'd like these pages rendered in parallel across the available cores, so a site with many months builds noticeably faster. The output has to stay exactly the same: the same page names, in the same order, with the same text, and the same months index.

Right now `MonthPages` walks the months in order. For each month it appends a line to the index string and pushes a page whose text comes straight from `MonthPageText`. Undated mails are handled the same way at the end. All of the rendering happens inline, so the total cost is the sum over every month. Each `MonthPageText` call only reads `settings`, `paths`, a heading and one entry vector, so the pages are independent. That should still be checked to make sure it touches no shared mutable state.

My plan is to keep the sequential loop for everything that depends on order: the index text and the page names. Each slot gets pushed with empty text, and a small job with the heading and a pointer to its entry vector is recorded at the same time. Once `pages` stops growing, I hand the jobs to `platform::ShareAmongCores`, using `hardware_concurrency` clamped to at least 1 because that call can return 0. Job k writes to `pages[k + 1]`, since slot 0 is the index. Each worker writes to a different element, so no locking is needed, and filling the vector before any worker starts means no reallocation can happen while they run. The pointers into the month map and into `undated` stay valid because neither changes afterwards. I pass a grain of 1 since individual months can be large.

I need to check what `ShareAmongCores` does when it gets zero jobs. An archive with no mails at all has no months and nothing undated, so that case will happen. A test should compare the names, order and text against sequential output for archives with many months, only undated mail, and no mail at all.